After the delay has been confirmed, the re-check can confirm a new delay on the strength of a single block. Suppose the delay in force steps briefly, for example by a few samples when a tracker is misled by an echo's flat lobe. The re-check still sees the averaged correlation peak at the delay in force, even though nearly all of the blocks behind that average were fed at the old delay. It then confirms the stepped delay. A step on the newest block should not count as confirmed by earlier blocks. Returning to the earlier delay should keep it confirmed.

The re-check averages correlations over a window of sixteen blocks and checks whether the mean peaks at the delay in force. That peak is not evidence for the delay in force if the blocks were fed while a different delay applied. In my scenario, fifteen blocks were fed at 300 and one at 303. The mean can still peak at "the delay in force", so the confirmation moves to 303 without real support. The fix belongs in the re-check path. The estimator, or the feed bookkeeping behind `CRecheckFeeds`, probably needs to know which delay each held block was fed at. A peak should only confirm a delay that the blocks in the window were actually fed at. I still need to check exactly where `Recheck` decides to call into `CDelayConfirmation`.

The existing `RecheckFeeds` tests already show that only the feeds of held blocks count. A simpler idea would be to clear the feeds whenever `FollowDelay` changes the delay. I don't want that. Going back to 300 would then throw away the blocks that legitimately support 300, and rebuilding confirmation from scratch is exactly what the "back at the delay the blocks were fed at" half of the scenario should avoid.

Edge cases to keep in mind: a step of only a few samples, which sits close enough that the correlation shape barely changes. A single-block excursion followed by a return. The first block after the step, which is the only one fed at the new delay.

The test drives `CDelayEstimator` end to end with a real `CDelayConfirmation`. It uses noise whose test signal leads the reference by 300 samples, held in rings of 8192 with 256-sample frames. The search is run over sixteen blocks and the result is confirmed at 300. Sixteen re-checks at `DELCOMP_DELAYRELIABLE` then set up a confirmed 300. Next, `FollowDelay(kLead + 3)` is applied for one re-check, and the test asserts that the confirmed delay is still 300. Finally the test follows back to 300 and runs seventeen more re-checks, expecting the confirmation to hold at 300. This needs the estimator, state and ring-signal headers in the test. It probably also relies on ring helpers shared with the other frontend tests.